A plane's placement and zoom come straight from a page node, and a page from a saved game can hold any 32-bit values. Today `GearReadPlaneInfo` takes its "pos" and "zoom" elements as they are, so values near the ends of the integer range reach layout and scaling unchecked. Read those elements the way a row's cells are read: held to the scenario limits, so that far or huge entries stay bounded instead of running away.

Right now `GearReadPlaneInfo` copies `Element(pos, 0/1, …)` straight into `info.x`/`info.y`, and copies the zoom array straight into `zoomX`/`zoomY`. Whatever a saved page holds therefore reaches placement and scaling, so an `INT32_MAX` position sends a standing picture arbitrarily far off screen. The limits already exist for scenario cells. I'm moving their header include from the stage location to `engine/scenario/sc_limits.h`, as the other readers do, and using `kScPixelsMax` and `kScZoomUnitsMax` from it. I'll clamp symmetrically with `std::clamp(value, -max, max)`, one small lambda per kind, so position and zoom keep their own bounds and a negative offset stays legal. The existing local is called `zoom`, so I'm renaming it to `z` to free that name for the lambda.

Alpha still goes through a `uint8_t` cast as before, and I'm not changing it here. The neighbouring transition and wait readers are moving from `atoi` to the shared parsers, and this fits the same direction. The test to write places a stand at `INT32_MAX, INT32_MAX` on a page and checks that the sprite sits at a bounded offset. If the clamps work, the far value should land a fixed limit away, the "dozen screens out" the test names. The overlap's far coordinates should probably be checked the same way, though they are parsed elsewhere.